A few lines in this test file, and in others, do not match the project's formatting style. One-line function bodies should go on their own lines. Calls that wrap needlessly short of the column limit should fit on one line. Reformatting the whole tree must leave these files as they are, so formatting checks stay quiet and real changes are not buried in layout noise.

The function devicePixels keeps its body on the same line as its signature. Elsewhere in the tree, other short functions such as le16 and onX11 have the same layout, and all of them need their bodies on separate lines. The call to compare in the wrapped-label check splits its last argument, room, onto a second line. Joined, it probably fits within the column limit. This is purely a layout fix. The rounding logic stays as it is: ceil of (logical times ratio minus 1e-6). The arguments to compare stay as they are too.

I could exempt these files from the formatter instead. I would rather make them conform, because the same rules already apply to the rest of the tree. Other files get the same treatment in the same pass: switch cases and if/else branches expand, long lines wrap, and brace placement is normalised. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files untouched.